In the radio programming window, the file dialogs do not fill in the .bin extension. If a user saves the SPI flash chip under a name typed without an extension, the file should be written as name.bin. Likewise, if they choose a firmware file by its bare name, the existing name.bin should be found and written. The dialogs should also carry clear titles, "Save As" and "Open". Separately, right-clicking the "write user database" button should open its context menu, and Escape should close the menu while the window stays open. Both need regression tests.

The form has a save dialog named SaveDialogBin and an open dialog named OpenDialogBin. They are used by the save-flash-chip button and the write-firmware button. As the task says, a name typed without an extension is taken literally. Saving "chip" produces an extensionless file, and opening "new" fails when only new.bin exists. The fix probably belongs where the dialogs are built: a default suffix of "bin" and window titles "Save As" and "Open". That way both paths gain the behaviour at once, and the click handlers do not each need to append ".bin" themselves. I still need to check how the form reads the chosen path back from the dialog. The default suffix has to be applied to that path, not to a raw text field.

For the context menu, WriteDatabaseRadioBitBtn should open PopupMenu1 on a right click. I need to look at how the button is wired now. The likely cause is that its context menu policy is not set, or that the custom-menu signal is not connected to a slot that pops the menu at the cursor position. Setting a custom policy and connecting customContextMenuRequested is cleaner than overriding mouse events. It also covers the keyboard context-menu key.

There are a few edge cases. A name that already ends in .bin must not become .bin.bin, which default-suffix semantics handle. A name with some other extension keeps that extension. For opening, the suffix only helps if the bare name does not exist, so I should check that the test exercises the case where only new.bin is present. Escape on the menu must close only the menu and not reach the form. The form already closes on Escape, as the preceding test checks. So the test confirms the form stays visible afterwards.

The tests should pin down several things. First, the two window titles, read from fresh rigs. Second, a small-flash emulated radio loaded with a pattern, saved via the dialog answered with "chip". The directory should then hold exactly chip.bin, and its contents should equal the radio's SPI image. Third, a firmware-mode radio, with new.bin written as a firmware file and the dialog answered with "new". The payload should land in internal flash at 0x0800C000 relative to the flash base. I'll include the log in the failure message.

For the menu, I'll send a QContextMenuEvent of mouse kind to the button at a small offset, after waiting for the window to be exposed. Then I'll verify with QTRY that PopupMenu1 becomes visible and hides after Escape. Sending the event directly avoids flaky synthetic right clicks on some platforms. Both tests also need registering in the private slots list.